The input and key-prompt helpers pass their results back through reference arguments: a field string overwritten in place, row and column, an exit-key int, a key string truncated to the chosen key, and a timed-out flag. Every caller has to declare throwaway locals and decode these by hand, which makes mistakes easy. The helpers should return their results directly, and callers like AskPassword should read them plainly.

AskPassword builds a blank field of `width` spaces each round and passes it to InputLine along with row, col, an exit_key it never reads, and a long run of positional zeros and false. It then reads the row and col that were written back. After a wrong answer it builds a keys string of "\r" and a timed_out bool, and passes door.InactivityLimit to PromptKey, though it is the same value just set from wrong_limit. InputLine now takes a designated-initializer options struct and returns an InputResult with text, row, col and exit. I carry row and col forward from the result, so the cursor keeps going where it did. I bind field as a const reference to input.text, so matches() still sees the answer that was typed. The exit key goes unused as before. A time-out is still judged like any other answer, as the comment says.

PromptKey now returns an optional char and reads the limit itself, probably from door.InactivityLimit. So I keep setting InactivityLimit to wrong_limit before the call, and treat an empty result as the time-out that hangs up. A test should pin down that a time-out on the retry prompt still hangs up with the same log text, and that kTries wrong answers still end the call.